The segment crash-point test only checks part of what a killed writer can leave behind, and it never reaches the end of a full file. A file at its size limit can be written right up to its end, corrected in place, sealed in place and rolled over, but none of that is killed mid-way today. The read-only check compares only the first segment's bytes, so a reader that altered or deleted any other file would go unnoticed. After recovery and close, nothing confirms that each file is back in a clean layout with header counters that match its records. The test should cover all of these.

Right now `run_crash_points` runs a fixed workload in a child process and kills it at every crash point. It then checks that a read-only `SegmentSet` open sees the model's records, and after that it opens the set writable, writes one more record and re-checks. The workload touches the first file and the second one. It grows the file, seals it and forces a roll-over with a single-record block. It never fills a file to its size limit. The read-only step snapshots only `segment_file_name(0)` from the data directory and compares it after close. Any other file the reader touches, and any file it creates or removes, escapes the check.

The missing coverage comes in three parts. The first is the end-of-file paths. I plan to extend the workload with a write that takes the file up to its end, a shrinking correction of that last record, then more writes that seal in place and roll over. The larger sizes (90960, then 50000, 39000, 200000) are meant to land exactly at the limit under this test's `kSpan`/`kInitial` settings. The correction to 1000 bytes is a shrink of the record just written. I need to confirm the arithmetic against the layout, because a size that misses the limit by a few bytes would quietly test the ordinary path. Each new op carries its next timestamp, from 14 to 18.

The second is the reader snapshot. Instead of one file, I take every entry that `list_dir` returns under the data directory. I read each entry's bytes into a `std::map` keyed by name, so the comparison doesn't depend on directory order. If a file is added or removed, the maps differ. If any byte changes, they differ too. The comment now says the reader repairs and removes nothing, and the assertion carries the crash point so a failure can be traced.

The third is the state at rest. There is already a `killtest::check_files_at_rest` in the kill harness, and the dataset kill checker and a new dataset crash test use it after close. On the segment side, `stats_at_rest` now refuses a header whose pending fields and pending block header disagree. A kill between storing counters and the commit is exactly the case where the counters can drift from the records. After `close_all` I call the helper on the test directory and expect an empty string. It probably reports a description of the first mismatch, so the crash point goes in the message.

The expected-steps list also gains `create.header_fields`. That crash point presumably sits between writing a new file and filling its header. I still need to check that the writer really hits it when it creates a file. If it does not, the `steps.count` check will say so. The new end-of-file ops should also keep every step that was already listed reachable. `ASSERT_GT(total, 40)` stays as it is and will only be easier to meet.

The test should pin down several things at every crash point, including the new ones near the size limit. The read-only open must find the acknowledged records and leave the whole data directory byte-for-byte unchanged. The writable open must recover and accept a new record. After close, every file must pass the at-rest check. Because the new ops flag several records as acknowledged, the model-based `check_records` keeps verifying that none of them is lost across the seal and roll-over.